The converter has settings dialogs for the JWW/JWS and JWC/JWK tables, but no way to edit the layer table: where each of the 256 layers (0-0 to F-F) moves to, and what layers and the 16 groups are called. We need a "レイヤ設定" dialog, opened from the main window. It should show the open drawing's own layer and group names next to ours. It must let a range of targets be filled at once and refuse a target that names no layer, saying which one is wrong. The result must be kept in the settings file.

This test file drives the settings dialogs through keys, clicks and selections and checks the tables they edit. Today it covers only the JWW and JWC dialogs, and its header says "the two settings dialogs". The layer dialog is coming in with its form rules, persistence and main-window entry. It needs the same kind of end-to-end check here, so I'm including its header and generalising the opening comment.

The form logic already gets unit tests in the gtest file. Those cover normalising targets, filling ranges in either case or width, and stopping at the first bad target with its message. What they can't show is the widget wiring. Each grid column has to reach the right part of the LayerTable, and the drawing's names have to land in their read-only columns. The fill button has to act on the selected target cells and write the normalised text back into the edit box. The dialog has to stay open on a refusal. So one test walks the whole path: open, edit, get refused, fix, accept.

I start from a table that already has 0x01 targeting 1-1. I attach a LayerSheet marked known, with a name on layer 0x12 and on group 1. Then I check three cells: the layer's drawing-name column, the group's drawing-name column, and the pre-set target shown as "1-1". The sheet's `known` flag matters because the form probably shows no drawing names for a sheet not read from a file. Setting it keeps this test about display, not about that rule.

Next come the edits. I set a new layer name and a new group name directly on the items. I select target rows 5 to 7, type "0-f" into Edit1 and click Button1. Both the middle cell and the edit box must then read "0-F". The tricky case is typing into a cell and pressing Return while its editor is still open. I type "2" on the grid to open the editor and "-x" into whatever now has focus. If the dialog confirms without first taking the editor's text, the bad value would be silently dropped and the dialog would close.

So on that Return I expect several things. The dialog stays visible. The prompts record a beep, then the error naming layer 0-3 and its target 2-x in the 0-0〜F-F wording. The table is untouched at 0x03. Focus is back in a line editor inside the layer grid, on row 3, so the user can correct it at once.

After that I set "2-5" in the editor and press Return. The dialog must close and the table must equal a freshly built expected table. That table holds the original 1-1, the corrected 2-5, 0-F on rows 5 to 7, the layer name and the group name. Comparing whole tables is what proves nothing else leaked in. No other target or name should be set, and the pre-existing entry should survive. I use the dialog's column constants rather than bare numbers so the test follows any column reordering.